Today an update writes each downloaded file straight over the game file as soon as it is unpacked. A run that fails, is cancelled or is killed halfway therefore leaves the game folder holding a mix of two releases. The next release also cannot be fetched ahead of time.

Updates should become all or nothing: either every changed file is installed together, or none is. The launcher should also be able to quietly fetch an announced upcoming release in the background, without touching the game or the window. Runs that are short of disk space, or that meet a file in use, should say so clearly.

Right now `Execute` applies the busy layout, runs `LoadAndScan` and then `DownloadAll`. Every queued file is unpacked by `ExtractFile` or `PatchFile`, and those go through `InstallChecked`. That path always writes to `PathIn(folder, entry.filename)`, using a `~kestrune.tmp` beside it. So each file lands in the game folder the moment it checks out. `Outcome(anyFailed)` only reports afterwards, and by then a failed run has already replaced part of the release. `PlacesOf` is static and always returns the `patchListFolder` followed by the mirrors, so there is nowhere to point a run at another release.

The cause is that the unpack target is fixed to the game file. My plan is to give every queued file a target, through a `TargetOf(id)` that any thread may call. It returns the file's place in a staging area for the folder, held as a `StagedFiles` created at scan time, or an empty string meaning the game file itself. `ExtractFile` and `PatchFile` take that target. `InstallChecked` and `RouteLeftovers` take it too, so their temporaries and step files sit beside whatever is actually being written, and an empty target falls back to the game path. The scan also has to notice files that differ but are already staged, and keep them out of the fetch list.

At the end of `DownloadAll` I collect the lines whose stage state is `Installed` and add them to the lines that were staged before. Everything is then committed at once, but only if no file that could have come went missing and no termination was requested. I considered swapping files in one by one as each finishes, which the present per-file install suggests, but that is exactly the mixed-release state I want to avoid. Files the stage refuses, because their name, entry or folders reject them, are recorded separately and do not count as missing. Otherwise one such entry would block every release for good, since no later run could fetch it either.

A pre-load is the same worker with a flag set. `PlacesOf` becomes a const member and, for a pre-load, returns the settings' pre-load folder alone. A pre-load shows no busy layout, text, bar or outcome, and never commits. A small `Show` wrapper around `Synchronize` keeps the display-only steps quiet in that mode. If another launcher holds the folder lock, the pre-load just writes a record step instead of a failure. `PruneStage` runs after the scan and removes staged files no list wants, but it must keep anything an announced or running pre-load may still want.

There are several edge cases. `RoomToStage` checks whether everything fits staged at once. If it does not, the run goes file by file when the settings allow it, and in that mode earlier staged files are still installed whatever happens to the rest. Otherwise it says how much space it needs and fetches nothing. A commit interrupted by a crash must be finished first by `FinishCommitLeft`, before scanning. A file in use stops the run with `FailWithText`, which leaves its text on the status line. `RememberInstalled` lets the scan cache learn the files that were moved in. When a run finds everything current, `upToDate_` lets `EndOfWork` call `launcher.GameUpToDate()`.

Tests should pin down several behaviours. A run with one failed file installs nothing, but a refused file does not block the commit. A pre-load writes nothing to the game folder and touches no window. A second run installs files that are already staged without fetching them again. A commit that was cut short is finished by the next run. A shortage of space either falls back to file by file or reports the amount needed. A locked file leaves its message on the status line.